When an XMP packet is loaded, pugixml's lenient parser accepts text that is not well-formed XML. Examples are two root elements, an attribute given twice, and control characters such as U+0001 written as character references. Those packets are then treated as editable. Saving them writes packets that strict readers reject. Such packets should be kept byte-for-byte, as other unparseable packets already are.

Today `LoadFromXML` treats a packet as editable whenever pugixml reports success and an `x:xmpmeta` element is found as `FMeta`. Otherwise it resets `FDocument`, clears `FMeta`, and keeps the stored packet untouched. The trouble is that pugixml is more permissive than XML 1.0. It takes multiple root elements and duplicate attributes, and it decodes references like `&#1;` or `&#31;` into raw control bytes. Once such a tree is edited and serialized, the output is no longer XML.

I could try to repair the tree, for example by stripping the characters with the existing `DropInvalidXMLCharacters`. But that would silently change the packet's content. Rejecting it is the more honest choice, so I'll add one more condition to the existing fallback.

After parsing, I'll walk the whole tree iteratively. The walk checks that there is exactly one element at the document level, that no element repeats an attribute name, and that no node value or attribute value contains a byte below 0x20 other than tab, LF or CR.

Tests should add these four shapes to the `UneditablePacketsAreKept` cases, so each one stays unchanged on save.